Hex search rejects anything but hex digits, so a sequence typed the usual way with spaces between the bytes, like "55 AA", is refused as not valid hex. Copied dumps and grouped input should just work, and what was read should show back clearly, one byte per group. Text search, meanwhile, always tells upper-case letters from lower-case ones, so finding a word whatever its case needs several searches. It should be possible to let the English letters A to Z match either case in text search. Bytes typed as hex or as a number must still match exactly.

Today `hexPattern` passes the typed text straight to `isHex`, and any space makes it fail with the not-valid-hex message. The test list even pins this down with a "space between bytes" case that expects "55 AA" to be refused. `findAll` and `findHits` compare bytes only exactly. The random agreement test builds its expected hits inline with a plain `std::equal` scan over images of up to three small byte values, so it cannot check any other way of comparing bytes.

For hex, I will drop every ordinary space (0x20) before validating, and pad an odd digit count with a leading zero after dropping them. Spaces therefore separate nothing: "5 5a" is the three digits 55a and gives 05 5A, not 05 and 5A. That keeps one simple rule, "spaces count for nothing", instead of a second reading where groups mark byte edges. When the text had spaces, I show it back regrouped as one byte per pair, so the user sees how it was read ("05 5A"). Text without spaces keeps the present look, upper-cased and zero-padded. Only the space character is dropped. A tab, or a UTF-8 no-break space (C2 A0), still makes the text invalid. A text of only spaces leaves no digits, so it stays an error and is shown as typed.

For case, I add a `LetterCase` choice that travels on `SearchPattern` and goes into `findAll` and `findHits`, defaulting to `Match` so existing callers keep exact matching. Only `makeSearchPattern` in ASCII mode passes `Ignore` through. Hex and integer patterns stand for bytes, not letters, so they keep `Match` even when asked to ignore case. Folding uses a fixed 256-entry table that maps only A to Z onto a to z. I am not using `tolower`, because it depends on the locale and could fold Latin-1 letters like 0xC9 and 0xE9. I am also not clearing or setting bit 0x20 on every byte, because that would wrongly make '@' match '`' and '[' match '{'. The pattern is folded once, and the search compares window bytes through the same key, so the skip table and the compare must both use the folded key.

Beyond the search code, the header needs the enum, the default arguments and updated comments for the spacing rule. The search window needs a case option that is enabled only in ASCII mode and fed into `makeSearchPattern`.

For tests, I replace the refused-space case with accepted ones: "55 aa 00", spaces at the ends and in the middle of a byte, and an odd count with a space. I keep only-spaces, a tab and a no-break space as invalid. I pull the reference scan out into `plainScan`, which takes a comparator and keeps the non-overlapping step past each hit. A `forRandomCases` helper draws images and patterns from a given alphabet. The exact test runs with {0, 1, 2} and `std::equal_to`. The case-ignoring test runs with 'a', 'A', 'z', 'Z', '@', '`', 0xC1 and 0xE1, so the near-miss bytes 32 apart are exercised against a reference that folds only A to Z.

A fixed-image test pins concrete hits: "xGi" matches three mixed-case runs when ignoring case and none when matching. Searching 0xE9 finds only itself and not 0xC9, and '[' finds only itself and not '{'. A last check makes sure `makeSearchPattern` carries `Ignore` only for ASCII, with `Match` as the default.